The rule table dialogs give no way to move rules to or from a spreadsheet. A user can copy and paste only whole rows, inside the dialog. Users want to copy and paste blocks of cells with the clipboard the way a spreadsheet does. They also want to import the table's rules from a CSV file and export them to one, from the dialog and from the command line. The existing dialog tests must keep passing once this arrives.

The dialog gains a CSV button, Btn_Csv, that offers Import CSV and Export CSV. It sits in the row-tools group after Btn_PasteRow, so layOutWithButtons places it between Paste Row and OK. In the dialog test, the Ctrl+Tab walk out of the table currently tabs five times. It expects Btn_InsRow, Btn_DelRow, Btn_CopyRow, Btn_PasteRow, Btn_OK and Btn_Cancel. With the new button in the chain it needs six tabs, and the expected order must list Btn_Csv between Btn_PasteRow and Btn_OK. I keep the rest of that test as it is, including the backtab check that focus leaves the table.

The geometry test needs a second fix. Today reopensWhereItWasLeft shrinks the dialog by 50 pixels in width and 40 in height, then compares the stored geometry with that exact rect. A fifth button at MinimumButtonWidth widens the button row and so the dialog's minimumSizeHint. The shrunken rect could then fall below the minimum, Qt would clamp it, and the comparison would fail. I expand the moved size to at least minimumSizeHint, so the test still checks that an accepted geometry is stored, without depending on the button count. The clipboard copy and paste, the CSV import and export, and the command-line import and export commands still need tests of their own.